The speech encoder is getting an optional mode that shapes coding noise under the pitch harmonics. The encode-then-decode fuzz target always runs with that mode off, so shaped encoding never meets arbitrary PCM. The fuzzer should be able to turn it on from its input, so the same invariants get checked in that mode.

The fuzz target takes its first input byte as a control byte. Bit 0 picks Rate53 or Rate63, bit 1 turns silence compression on or off, and bit 2's value 4 enables switching rate per frame. The rest of the input is 16-bit samples. It then checks three things for each frame: the frame unpacks without being erased, the encoder's state stays finite, and the decoder reproduces what the encoder reconstructed. SpeechEncoderOptions now has a harmonicShaping flag, off by default. Because the fuzzer never sets it, the new shaping path, which probably adds work per half frame such as periodicity at the open-loop lag, goes unexercised.

I'll use the control byte's top bit, 0x80, to set it. That leaves the existing bits and their meaning unchanged, so saved corpus entries without the top bit set keep driving the same paths as before. The header comment also has to say what that bit does. With this in place, the same end-to-end invariants apply to shaped encoding, including silence, clipping, DC and full-scale inputs.